The project-file test fails on Windows because it expects the Linux wording "No such file or directory" when reading a missing project file. Windows reports "File not found" instead. The test should pass on both platforms without losing its check that a missing file yields a problem.

The test `ReadFromTheFileAsFromItsText` reads `gone.pbp` from a temp folder. It checks that no project comes back and that `missing.problem` equals "No such file or directory". The problem text probably comes from the platform's own error message, so on Windows it reads "File not found". The equality check then fails there even though the behaviour is correct.

I could make the reader normalise its message, but the same platform wording shows up elsewhere, in the listed-files and book-run tests. So loosening the expectation is the lighter fix. I'll switch to `EXPECT_THAT` with `AnyOf` over the two known strings, add a comment naming which platform gives which, and add the `using ::testing::AnyOf` declaration. The test should still fail if the message is anything else, and it should still require an empty project. The folder case, which expects "it is a folder", stays as it is.